When an archive holds more members than the listing cap, the listing just stops and the user cannot tell how many members were left out. The reader should report how many members lie past the cap, so the label can say what it omits.

Right now admitMember compares membersListed_ against memberCap. Once the cap is reached it sets readFailed_ and returns false, and the listing ends at that point. Nothing reads the rest of the archive's records, so the number of members past the cap is lost. To get that number I read through the rest of the directory at that same moment. I call zipFindNext or arjFindNext, picked by openMode_, and count each hit into membersLeftOut_. The caller can then take the count through takeMembersLeftOut, which also resets it to zero. I do this in admitMember, rather than adding a second pass somewhere else, because admitMember is the one place that knows the cap was hit.

The catch is re-entry. The find-next routines probably call admitMember themselves. So I set countingLeftOut_ while I am counting, and admitMember returns true without checks while that flag is set. Otherwise the counting loop would hit the cap check again and stop itself. I clear the flag afterwards and keep the old result: readFailed_ is true and the return is false.

A test should pin down three things. An archive with more members than memberCap should list exactly memberCap members and report the correct left-out count, for both ZIP and ARJ. A second call to takeMembersLeftOut should return zero. An archive under the cap should report zero.